Reading an edited workbook back does not yet show what happens when a user types a lateral description longer than the field holds. Such text should be cut to its first 40 characters, with every other field of that line unchanged, so the design run neither fails nor silently differs from what the line can store.

The read-back test edits the sewer, diameter and project sheets. It then checks that line 1 picks up the new manhole name and colour, and that lines 4 through 10 match the pre-edit model field for field. Nothing in it puts an over-long string into a text field, so the truncation rule for the lateral column is not pinned down. The layout suggests sheet row 12 maps to line 10 (A3 is line 1) and column Q holds Latral. So I will write 38 'L's followed by "-cut here" into Q12. That is 47 characters, and the expected value is the first 40: 38 'L's and "-c". The visible fragment makes an off-by-one cut show up: 39 or 41 characters would end in "-" or "-cu".

Because line 10 now differs from the original, the unchanged-lines loop has to stop at 9. Line 10 is compared against a copy of its original with only Latral replaced, which confirms that truncating one field disturbs nothing else on the line. The Package-blank check on line 4 stays as it is. If the reader does not already cut at 40, the reading code needs that fix too.